The hard-link test that runs with statx blocked only works on x86-64. Its seccomp filter checks for the x86-64 architecture and allows every call that does not match. On aarch64 statx is therefore never refused, so the test does not exercise the fallback it claims to cover. The test should block statx on aarch64 as well and skip openly on other architectures. It should also fail cleanly, not dereference blindly, if creating the store fails.

In `HardLinksAreRefusedWhereStatxIsNot`, the child's filter loads `seccomp_data.arch` and compares it with the constant `AUDIT_ARCH_X86_64`. On a match it goes on to check for `__NR_statx`. On any other architecture it returns `SECCOMP_RET_ALLOW`. On an aarch64 machine the arch word never matches, so statx is never blocked and the test checks the statx path twice. I will choose the arch value at compile time: x86-64 under `__x86_64__`, aarch64 under `__aarch64__`. Both use the `__NR_statx` number from that build's own headers, so the syscall number needs no change. For any other target there is no filter I can vouch for. I set the value to 0 so the code still compiles and call `GTEST_SKIP` before the fork, so no child starts with an arch check that does nothing. Holding the value in a `uint32_t` needs `<cstdint>`.

The setup line `(void)*open_environment(store, kSmall)` dereferences the Expected without checking it. If creating the store fails, the test misbehaves before it reaches any assertion. `ASSERT_TRUE` on the result still creates the store and drops it straight away, but it reports a failure plainly. The test should still expect the same hard-link message, now on both architectures.